The game mechanics class draws the player's screen itself. The HUD, the pick under the cursor with its hover tint, and the rally marker all live in the core, so the rules can't be built or tested apart from the screen. The screen side should belong to the player's game, with its own entry point. A game without a screen should pick nothing and draw no such overlays.

In this file, `GameMechanics::PickEntity` casts the ray against entities where they are drawn and chooses the nearest one under `PICK_MASK`, or under `EDITOR_PICK_MASK` while the terrain editor is active. `SetHoverTint` fills `hoverTint` according to what a click would do, and `DrawRallyPointMarker` draws the marker at the point that `GetRallyMarkerPoint` returns. The pick and the marker only exist for a player looking at a screen, so they belong to the screen class. `GetVisibleCellRect` and `GetRallyMarkerPoint` stay on `GameMechanics`, because they answer questions about the grid and the selected building, not about drawing.

My plan is to make these three methods members of `PlayerGame`, which derives from `GameMechanics`, and to include its header in place of the mechanics header. In the core, `PickEntity` and `SetHoverTint` become virtual stubs that return null or do nothing. That keeps `HandleMouseOrders` compiling, and a game without a screen simply picks nothing. I prefer this to guarding each call site with a "has screen" flag.

The rest follows from that. `StartGame` has to create a `PlayerGame`. Tests that relied on picking, the HUD or the shell hooks need to hold a `PlayerGame` too. The `DrawRallyPointMarker`, `RenderScene` and `OnEscape` overrides move with it.

For tests, I want to pin down two things: a bare `GameMechanics` returns null from a pick, and `PlayerGame` still picks the nearest entity and sets the same tint as before.